Today the only way to get a gRPC channel from a service URL is to block until it is ready, up to a connect timeout. Some callers need a channel built from the same URL, with the same TLS and argument handling, that connects lazily on its first call instead of failing or waiting up front.

At present, connect_grpc_channel parses the URL with orvane_endpoint_from_url. It picks TLS credentials with system roots for secure endpoints, or insecure credentials otherwise, and builds the channel with grpc::CreateCustomChannel. It then polls GetState until the channel is ready or the deadline passes. The URL parsing and credential set-up are tied to that wait, so a caller that wants an unconnected channel would have to copy them.

I will split the front half into its own function, create_grpc_channel, which takes the URL and ChannelArguments and returns the channel without waiting. connect_grpc_channel will then call it through KESTROM_TRY and keep only the readiness loop. I prefer this to adding a "don't wait" timeout value, because that would make the contract unclear. The new function's errors are an unparsable URL or a TLS set-up error, and, like the existing function's error texts, they must not contain the URL. Tests should check that a bad URL fails with a message free of the URL, and that an unreachable address still returns a channel without blocking.